The unit reader behaves differently depending on whether workers run. With workers, each unit is made through a private read-only handle, and its libtiff messages are held with the unit and reported when the program takes it. With one worker, or where workers gain nothing, units are made through the program's own handle, and callers must hand over that handle's prepared state. Both cases should work the same way: units always made through a handle of the reader's own, messages always reported when the unit is taken, and the program's handle left untouched.

Today `open_unit_reader` takes `in`, the open `mode` and `in_state`, the state already set up for the program's handle. Without workers, the reader stores `in_state` and makes each unit in the program's thread through `in` itself. With workers, `start_workers` opens a handle per worker through `open_worker_handle`. That call checks the handle is on the same file and directory and drops its messages. Then it runs `work.begin` on each handle. So the two paths differ in which handle does the reading, who owns the per-handle state, and when messages surface.

That split causes trouble. Every caller has to build and keep a `begin` state for its own handle just for the no-worker case. Making units through `in` also moves that handle's position and caches under the program. A program that renders in bands and also uses `in` for other things would see that handle change depending on the thread count. I'll have the reader always open its own handle. With no workers it holds one, `here`, in place of `in_state`, and makes units through it in the program's thread. Messages are then kept with the unit and reported on take, as with workers. I could instead keep `in` for the no-worker case and only pull the state setup inside the reader, but that still shares the program's handle, which is the real problem.

To avoid duplicating worker setup, I'll move opening and closing into shared helpers, `open_handle` and `close_handle`. `start_workers` and the no-worker path both use them. A `nullptr` `mode` still means no handle at all, so `begin` gets a null `tif`. There is one new way to fail: without workers, the file now has to reopen as the same file and directory. When it does not, `open_unit_reader` returns nullptr and reports nothing, just like running out of memory. The header comments need to say this, and `mode` is now described as the mode the units' handles open with. Every caller has to drop its `in_state` argument and its own begin/end handling. Those call sites still need a look.

Tests should check several things. With one worker, a message raised while making unit k comes out through the program's handle when unit k is taken, in unit order. The program's handle stays where it was after a read. A file that does not reopen as the same directory makes the open return nullptr silently. The `nullptr`-mode path still works with no handle.